Every start of the program loads the toolkit's SVG library just to draw the logo and the small command icons. That costs start time and memory, and most of the library is never used. I want the artwork drawn without loading that library at all, with no visible difference. The logo and every icon must look the same as their SVG files at every size and pixel density, including strokes and their opacity, both as button icons and as pictures painted straight onto a window. Otherwise screens with a scale factor would show the cost of the saving.

Today the artwork engine in the platform image code draws each piece through a QSvgRenderer. The renderer is created lazily on the first drawing. Its defaultSize answers actualSize. Each size asked for is rendered into a transparent pixmap and cached. The engine's paint asks pixmap() for the rect's size times the device pixel ratio and draws that pixmap centred. This works, but any drawing pulls in libQt6Svg, and the main window shows the logo at once, so the library is always loaded at start.

The plan is to do the SVG work at build time. The build turns each SVG file into a stored size and a QPicture of filled outlines. At run time the engine reads that with a QDataStream and plays the picture back. Icons for buttons still go through a pixmap cached per size. A picture painted straight, the TImage case, is drawn afresh each time. It is only path fills, so replaying it is cheap and no copy has to stay in memory. The disabled mode still goes through the pixmap, because the greying is the style's job on a pixmap. I prefer this to keeping the renderer and only deferring it: the logo is visible immediately, so deferring would gain nothing.

The risk is fidelity. Converting strokes into filled outlines can go wrong. The build could lose stroke opacity, or outline a stroke at the wrong width, and a scaled replay of the picture could diverge from what the SVG library would draw at that scale. So I want a test in the platform tests that uses the SVG library only as a reference. The test program may link Qt Svg; the start test separately checks that the real program does not load it.

The test should cover each piece: the logo at 305x107 and the 16x16 icons open, simulator, exit and antenna. It should first pin the natural size twice: svg.defaultSize must equal the expected size, and actualSize at eight times that size must come back unchanged, which proves the engine scales rather than clamps. Then, at 4, 6, 8 and 12 quarters of the natural size, I render the SVG into a transparent premultiplied image. I compare both outputs against it: the icon painted straight into an image of the same size, and piece.pixmap(size) converted to the same format. The pixmap must have exactly the requested size.

The comparison is per pixel: the largest difference across the four channels. A pixel counts as differing when that exceeds 64, a quarter of the range. Small antialiasing noise between QPainter's fill and the SVG renderer's stroke rasterisation is tolerated, but a missing stroke or a wrong opacity shows up. At the scaled sizes I expect no differing pixels at all. At the natural size, though, the SVG library draws one-pixel strokes another way, so some edge pixels can differ by more. For that case I allow up to 2% of pixels. When a check fails it reports which path failed and the largest difference, and SCOPED_TRACE names the size.

Beyond this file, the build needs its converting tool and the installed pictures. The engine loses its QSvgRenderer include in favour of QPicture and QDataStream. A bad or missing file should give an empty size, so that actualSize falls back to the requested size. The start test should assert that libQt6Svg is not loaded and that the logo's lower band has its expected colour.